Reading a large answer body into a body buffer needs far more memory than the body itself. Each time the buffer grows it takes a new block, copies the old bytes over and only then releases the old block, so for a short time both are held at once. Growth also overshoots: a reader that will never keep more than some limit can still end up with a block well past that limit. Growing a big body should not need two copies of it in memory, and a reader with a limit should be able to keep the buffer's capacity within it.

Today `InsecureBuffer` hands out blocks with `new uint8_t[]` and releases them with `delete[]`. `Allocate(n)` computes a capacity, the larger of the geometric `GrownCapacity` step and `m_capacity + n`, then allocates a fresh block, `memcpy`s the committed bytes, and frees the old one. So the peak footprint is old plus new, and the capacity is chosen with no regard for how much the caller will ever need. With `new[]` there is no way to grow in place. Switching the policy to `malloc`/`free` lets me add a resize step built on `realloc`. For large blocks the allocator can remap pages instead of copying, and a failed `realloc` leaves the original block intact, so I can throw `std::bad_alloc` and keep the documented promise that the buffer stays as it was. `realloc` on a null pointer behaves like `malloc`, so an empty buffer needs no special case.

For the limit I am adding an overload `Allocate(n, most)`. The plain `Allocate(n)` forwards with `SIZE_MAX`, so existing callers grow exactly as before. When the computed capacity exceeds `most`, it is clamped to the larger of `most` and `m_size + n`. The bytes asked for always win, and the floor is based on committed bytes, not capacity, so unused slack is not counted twice. The early return when there is already room for `n` stays, so an already sufficient buffer never changes. Since `Allocate` now calls `Storage::ResizeBlock`, any other storage policy used with this template probably needs its own resize that keeps its release rules; I still need to check which ones exist. A reader of a body without a length should then pass its limit.

The test should pin the clamping cases: clamped to `most`, rule under `most`, request beating `most`, committed-plus-request rather than capacity-plus-request, and a no-op when room suffices. In every case the contents must be kept. It should also fill chunk by chunk up to an odd limit and check that the capacity never exceeds it and ends exactly at it.